When a print is given up on, whether because the print system went silent or because the user pressed Esc, the program goes on to wait for the print's cancel, and that wait has to be just as easy to end. Under a real window manager it has to show on the notice already on screen, keep the keyboard, and end at once on Esc or on a click on its Cancel button. This needs a regression test. Otherwise a print system that keeps answering the cancel without ever finishing can leave the user stuck behind a notice they cannot get rid of.

The preview-keys tests already run under a real desktop and drive a real keyboard. One of them shows that the notice's close button and Alt+F4 cancel a print's wait. Nothing yet covers what follows. After the first `OutsideWait::wait` returns, the same `OutsideWait` object is waited on a second time for the cancel, and that second wait is where focus and window handling can go wrong. The state behind the wait is being reworked: the old flag for whether the work has learnt that the window gave up is giving way to tracking of tries, of whether anything is still awaited, and of whether the window's wait is gone. This test is meant to hold the user-visible behaviour of that sequence, whatever the internals end up being.

The failure I want to rule out is this. After the first wait ends, the cancel's wait either opens a fresh notice that never takes the keyboard, or it ignores Esc or Cancel because it is only watching the work's silence. A print system that keeps answering the cancel without ever ending it never goes silent, so only the user can end that wait. To reproduce that, the work calls `p.heard()` in a loop once `p.abandoned()` is true. Before that point it either calls `quietSinceLastByte()`, so the first wait ends as `Silent`, or calls `activity()`, so only Esc ends it as `Cancelled`. A shared atomic `release` lets the work thread stop once the test is done. It is held through a shared pointer because the work may outlive the test's stack frame.

I drive both waits from a single-shot inside an application-modal `QDialog`, which is how the print window really runs them. A 20 ms timer watches `QApplication::activeWindow()` for the widget named `outsideWait` and records its `winId()` for each stage. It acts only when that notice actually holds the keyboard. In the Esc-first case it presses a real Escape more than 1500 ms into the first wait. In the second stage, more than 500 ms after that wait began, it either presses Escape or finds the `cmdCancel` button and clicks its centre with the real pointer. I use the real input devices rather than `QTest` key events because under a window manager the question is which window actually receives the input.

I cover two cases rather than all four: silence followed by Esc, and Esc followed by a click on Cancel. Together they exercise both ways the first wait can end and both ways the second one can.

The assertions pin down five things. The first wait ends as `Silent` or `Cancelled` as set up. The second wait ends as `Cancelled`. Some action was actually taken during the second stage; if none was, the notice did not keep the keyboard. The wait ended less than 1500 ms after that action. Both stages' active notices share one `winId`, so the cancel gets no notice of its own.

The file needs the `OutsideWait` header, `QPushButton`, and the standard headers for atomics, chrono, shared pointers and threads. In the printing tests the notice watcher is probably also changing, so that it presses Esc once per wait, told apart by the first word of the text ("Waiting" or "Cancelling"), since one notice now stays for both waits.